When the service starts with a stored update schedule that can never run by itself, it quietly loads it and nothing ever happens. That schedule may have an unusable interval or days it never falls on. The service should log a warning naming the problem once per process, so administrators notice the update is parked.

ApplySchedulerEnable currently builds the QemMirrorTask straight from config_->GetSchedule() and adds it to the scheduler. SetUpdateSchedule rejects schedules whose days never come, but a schedule stored earlier, perhaps by an older build or by hand, never goes through that check. The days check is being reworked into text that both paths can use: SetUpdateSchedule throws it and WarnOfStoredSchedule logs it. I read the schedule once into a local so that the task and the warning see the same record. The warning sits in this function because it is where the stored schedule gets loaded.

A switch off and on loads the same schedule again, and that should not log again. So a storedScheduleWarned_ flag records that the warning has happened. Its header comment says it is under scheduleLock_, but this code holds taskLock_ here. Whether every caller also holds scheduleLock_ still needs a look. Tests should pin down one warning across repeated enables, no warning for a sound schedule, and separate warnings for a zero interval and for missed days.